kelvane-cli quietly accepts bad `--set` options. If I misspell a field, for example `--set HotTmp=500` on the gamma engine, the run goes ahead as if the option were not there. If I give a check box something other than exactly `Y`, such as `yes`, `y` or `n`, it is read as unticked. Both cases give wrong results with no sign of a mistake. I want an unknown field name to stop the run with status 2 and a one-line message that lists the fields the engine does have. A check-box value that is not Y or N, in either case, should be refused the same way. Any text I typed should be echoed legibly and kept short.

Today `Run` parses the arguments, builds the engine, optionally loads a parameter file, and then walks `o.sets`. For each name it calls `host.Table().Find(name)`. A null result is skipped on purpose, as the comment says ("a name the engine lacks is never read"). A check box is set with `text == "Y"`, so a lower-case `y`, `yes` or anything else counts as unticked. This is the whole problem: the loop treats bad input as a harmless default, so a typo produces a run with the wrong parameters and no sign that anything was off.

I want to catch these before any engine is built, while the options are being read. That way a bad `--set` produces only an error and no output. I'll add a `CheckSets(o)` call right after `Parse` inside the existing try block. It will look the engine up through `CliRunner::Parameters(o.engine)`, which I need to move out of the private section, and throw `CliUsageError` for an unknown name or for a check-box value that is not Y or N in either case. I could raise the error inside the loop instead, but by then the engine exists and a parameter file may already be loaded. Checking early keeps the failure path the same as for any other usage error, and it lets the loop rely on the names being valid. With that guarantee the loop can use `RowOf(name)`, which probably returns a reference or fails loudly, instead of `Find`. It also has to compare `Upper(text) == "Y"` so that a lower-case `y` ticks the box rather than being accepted by the check and then read as unticked.

The messages name the field and, for an unknown name, list every control the engine has. That makes the usage text redundant noise, so `CliUsageError` gets a `withUsage` flag that defaults to true. These two errors pass false, and `Run` prints `Usage()` only when the flag is set. Existing throwers keep their current behaviour.

The text being echoed comes straight from the command line. A value like `\x1b[2J` should not reach the terminal raw, and a 200-character name should not flood the message. `Echo` escapes bytes below 0x20 and 0x7F as `\xHH` and stops once its output reaches 80 characters, adding "...". The list of field names comes from the table, so it is not escaped. Uppercasing goes through `unsigned char` to keep `toupper` well-defined for high bytes.

The test should run a table of cases. It needs a misspelt gamma field whose message starts with the engine name and the field list. It needs a check-box name used on an engine that lacks it (rider). It needs `yes` rejected, an escape sequence shown escaped, and an over-long name kept under a size bound. For each failure it should check status 2, that stderr is exactly one line, and that stdout is empty. Finally, `n` and `y` in lower case must still succeed with status 0.